With the reference marker switched on, a numbered marker's row in the marker list shows its distance from the reference. Opening the stimulus keypad on that row shows the marker's absolute position instead, and Ok puts the marker at the typed number as an absolute position. It should work like the row does. The keypad should open on the number the row shows, and Ok should place the marker at the reference plus the typed number. It also needs the same distance unit choice the chart uses. Today the list's keypad says one thing while the row says another.

OpenStimulusKeypad in the marker list currently works out the distance unit with its own switch on ScannerModule->MetricSystem. That covers seconds, metres and feet, with metres assumed when there is no scanner module. It then opens the keypad on m->Argument and calls SetArgument with the typed value. GetArgumentText, however, subtracts the reference's argument when EnableReference is on and the marker is not the reference. So the row and the keypad disagree.

The marker now knows its shown position. GetShownArgument returns the offset from the reference, rounded to the readout's digits, and SetShownArgument adds the reference back. I'll read and write through those two instead of Argument. The chart's EditMarkerStimulus uses the same pair, so both keypads behave alike. For the unit I'll call TDrawingPlane::DistanceUnit rather than keep a private copy of the switch. Keeping a copy risks drifting from the chart's choice, so this file needs the DrawingPlane include.

One edge case is automation switching the reference on or off while the keypad is open. The typed number was meant relative to one frame, and applying it in the other would move the marker somewhere unintended. I'll capture EnableReference when the keypad opens and drop Ok if it differs then. I'll keep the existing serial lookup, so a marker deleted meanwhile is still ignored. The reference marker itself reads its own position, because ReadFrom returns nothing for it.

A test should cover a few cases:
- With the reference on, the keypad opens on the row's digits, and Ok moves the marker to the reference plus the typed value.
- The reference's own row still edits its absolute position.
- A toggle of the reference between opening and Ok leaves the marker where it was.